The rule that decides how often the row-scanning code requests the next cache line of each row ahead is written out twice. Once is in pack_group and once in score_rows_in_lanes. The comment in pack_group also just points to the other copy. If one copy is edited and the other is not, prefetching falls out of step between packing and scoring. That can cost bandwidth and cannot be seen in results. I want one shared definition that both paths use, with behaviour left unchanged.

Right now pack_group and score_rows_in_lanes each work out kStepBytes as kLanes times the size of the storage element. Each then sets kStepsPerLine to 1 when a step covers at least kCacheLine, and to kCacheLine / kStepBytes when it does not. The loops issue one prefetch on every kStepsPerLine steps, so each line of a row gets one request. The only explanation of why a step can be smaller than a line lives in score_rows_in_lanes: 2-byte elements, or 8 lanes. pack_group's comment just says "see score_rows_in_lanes()". Nothing is broken today. The issue is two copies of one rule, plus a comment that depends on the other function.

I'll add a constexpr function template, steps_per_line<Isa, Storage>(), at the top of the lanes namespace. It holds the formula and the explanation. Both call sites then get kStepsPerLine from it, and their comments shrink to "one request per line of each row". I prefer a function over a shared namespace constant because the value depends on both the ISA's lane count and the element type. Each instantiation has its own pair, so a template parameterised on those two is the natural fit. It is still constexpr, so the compiler folds it to the same value the local constants gave. Another file in this change pulls a duplicated take_split into a free function in the same spirit, so this cleanup follows that pattern.

The edge cases are the two branches. A step wider than a line must give 1 and never 0. A step narrower than a line must give the exact quotient. That quotient assumes kCacheLine is a multiple of kStepBytes, which is the same assumption the code makes today. A static_assert test could check the value for a 2-byte and a 4-byte storage type at each lane width in use.